When the script box holds an edit that has not been saved to the scene, moving to another row, pressing Start, choosing another file or folder, or closing the window throws the edit away without a word. The user should be asked whether to save the changes first, so that work is not lost silently.

Form1 needs to know whether the script box holds anything the scene does not. ByteTextEdit's setBytes turns the bytes into text and picks a default line break, and encodedBytes gives back the bytes a save would write. Nothing, though, remembers what was loaded. Qt's modified flag stays set after an edit is typed back by hand to the loaded text, and a length check misses an edit that replaces one character with another. The reliable test is to keep a copy of the bytes in setBytes and compare it with encodedBytes. An unencodable character also counts as a change, since saving could not write the text as shown.

After a successful save, the stored copy has to be refreshed, or the box would keep asking. The Form1 guards should use this check before every way of leaving the script. Tests need to cover the row, Start, file, folder and close paths with Yes, No and Cancel, and a Yes whose save fails. They should also check that an edit which keeps the length, and an edit undone, are judged correctly.